Several view-window behaviours need fixing and pinning down with tests. A followed log that is rewritten should show its new content, not stale line boundaries. One cut to nothing should stay open, followed and empty, with no complaint, and show whatever is written next. In a large file, "Open it anyway?" for a control character found after the first screen should close the view when answered No, just as it does at open. File Statistics should report the whole file's line count even while indexing is unfinished. Log views should carry their own icon, distinct from text and hex views. Enter in a log view should follow a reference just as a double-click does.

Today a text view indexes the first part of a file before its first screen and indexes the rest from a timer in IndexStep. When the user refuses a control character met during that background indexing, the view does not close. It just stops, keeps what it has indexed, and marks the index stopped. That differs from refusing at open, where the view never appears. I want both paths to close the view. The question's box runs the message loop, and with it the index timer, so IndexStep can be re-entered while the box is up. It needs a guard against that. After a No it should kill the timer, drop the file and post WM_CLOSE rather than destroy itself in the middle of the call.

Follow mode has a similar gap. Reopening the file on a rewrite goes through OpenViewFile. That function asks about an empty file and refuses it, which is right when the user opens a file but wrong when a followed log is truncated. So OpenViewFile should learn whether it is reloading and skip the empty-file box in that case. The view then stays open and still following, and it picks up the next append.

The icons come from the window class, so any views that share a class share an icon, whatever icon id each passes. CreateView and CreateAndOpen therefore need the class name as well as the icon id. Each kind of view can then register a class with its own icon. I still need to check how the log and hex views call CreateAndOpen.

For File Statistics, CompleteIndex already exists. The statistics command probably has to run it first so the count covers the whole file rather than the part indexed so far. That still needs a look.

Most of the work for this file is tests. I want three small helpers. StatusText reads the status bar window's text, found by its class under the frame. FirstLine seeks record 0 through RecordFile and reads it, so I can check that the old boundaries are gone after a rewrite. LongText builds a file longer than VIEW_OPEN_INDEX out of 80-byte lines, with a newline at every 80th byte. That makes the expected line count (nBytes + 79) / 80.

The follow test rewrites the file longer and waits for m_nRecordCount to become 3. It then truncates and waits for 0, and checks that one document remains and that following is still on. After appending it waits for 1 and checks that the caret sits on line 1, so the end stays in sight. A CDialogAnswerer answering IDOK catches any box at all, and the test fails if one appears. The control-character test puts a 0x01 100 bytes before the end, well past the first screen. It answers No, waits for exactly one question containing "Open it anyway?", and then waits for the documents to reach zero. The statistics test first asserts that the index is still partial, otherwise it proves nothing. It clears the status bar, routes ID_HELP_FILE_STATS, and expects the index complete and the full "N Lines" in the status text. The icon test compares GCLP_HICON against LoadIcon for IDI_ORBELD and IDI_DOCUMENT. That works because LoadIcon returns the same shared handle each time. It also checks that hex matches text and log differs. Finally, the log reference test should press VK_RETURN rather than call GotoReference directly, so the key binding itself is covered.